In the zones grid, a zone's length can be typed so large that the neighbouring zone would be left with no length at all, or so small (zero, or a value like 0,004 that rounds to nothing) that the zone itself would have none. Such entries should be refused with a message that says which zone is affected and why, and both lengths should stay as they were. A length just short of the limit, which leaves the neighbour 0,01 ft, must still be accepted without any message.

Today TZonesGridModel::setData parses the typed value and rejects it only when parsing fails or the number is negative. Anything else goes straight to EditZoneCell and is written into the project. Whatever EditZoneCell does with a length that would use up the neighbour's whole length or come to nothing, the user gets no explanation. Because a zone's length is taken from or given to its neighbour, a bad value here breaks the layout without a word.

I will check the length row before EditZoneCell runs, and before limitNotes_ is cleared, so a refused edit leaves nothing changed. The check goes in a helper, ZoneLengthRefusal, which takes the zone, the number, the imperial_ flag and text_. It returns an empty string to accept, or a translated message, which setData emits through EditFailed before returning false. I prefer this to having EditZoneCell clamp the value quietly. The user asked for a length that cannot work, and that deserves a refusal, not a silent change to some other number. The helper has to judge the value as it will be stored. That means 0,004 counts as zero, and the first zone plus its neighbour counts as emptying the neighbour.

The test should type three values into the first zone's length cell: the sum of both lengths, 0, and 0,004. For each, it pins down exactly one message with the exact German text and both lengths unchanged. It then types the sum minus 0,01 and expects that to be accepted with no message and the neighbour left at 0.01.